Names stored in 3DS files that are not UTF-8, such as texture and mesh names, come out garbled in reports, JSON output and mesh fault messages. Users should be able to choose how such names read as text with --name-encoding, and every tool should honour that choice the same way.

Today MeshFinisher's constructor takes only the thread count and keep_file_winding, and FinishTask passes the mesh alone to FindMeshFault. That fault check therefore has no way to decode a name it quotes. It has to take a NameDecoder. The decoder then has to reach the finisher, both on the in-turn path and inside the lambda queued on alongside. I'm having the constructor take a const NameDecoder& and keep it as a reference member. The lambda captures that reference rather than a copy, so decoding stays with one object that the caller (probably the options or arguments struct) owns.

The catch is lifetime. The decoder must outlive the finisher and every helper task. The header comment should say the finisher keeps a reference. A test should feed a mesh with a non-UTF-8 name and a bad face index. It should check that the fault quotes the name as the chosen encoding decodes it, in both single-thread and multi-thread modes. Callers that build a MeshFinisher still need a look so they pass the decoder.